Plain-digit fields that Bfld_int reads should be accepted only up to the digit cap, and longer runs declined. The running total is kept in a signed int, and I want that arithmetic to be well defined for any digit run, with the same accept and decline results.

Today plain_digits builds the value in a signed int and stops the loop once kPlainDigits digits are consumed. A longer run is then declined only because the next character is still a digit, not blank or end of string. That works, but the bound is tied into the loop condition. Whether the largest accepted value fits in int depends on kPlainDigits, which I still need to check. If it does not fit, the signed accumulation is undefined.

I will accumulate in unsigned, where wrapping is defined, and walk the whole digit run. Then a single check declines the field when it is empty, has more than kPlainDigits digits, or is followed by something other than blank or end. Any wrapped value from a long run is thrown away because the field is declined. Accepted values are converted back to int. Capping the loop instead would keep the split logic I want to drop. Tests should cover exactly kPlainDigits digits accepted, one more declined, a very long run declined, an empty field, and digits followed by a non-blank character.